The Two-Pass Blur and Bloom effects we ship have no GPU tests. A regression that leaves ghost copies beside a blurred edge, makes the blur lopsided, ignores the radius, or makes Bloom light up dim pictures would go unnoticed. I want shipped-effect tests showing that the blur falls off smoothly and evenly on both sides and spreads wider as the radius grows. Bloom should glow well past a bright spot, leave distant and below-threshold areas unchanged, and every effect should render at the real output size.

Today the only shipped-effect test of this kind is the radial one. It does everything inline. For each output size it builds a bitmap, uploads it, and creates a target on the shared `renderer_`. For each case it looks the effect up by name in `FXList`, starts a processor, and fills the two parameters from `GetPameterDefault`. If `amplitudeParameter` is set it raises that parameter to 1, then runs one frame at time 0.4, reads back the pixels, and stops and closes the effect. The new blur and bloom tests need the same steps, so copying them twice more would leave three near-identical blocks to maintain.

There is also a sizing issue. Multi-pass effects like a two-pass blur or bloom probably render into intermediate targets whose size follows the renderer, not the target handed to `DoProcessFrame`. If the shared renderer's size differs from the output size, those passes would sample at the wrong scale and the widths I want to measure would be off. So I will factor the work into a `Render(name, size, f, values)` helper. It finds the effect, creates a renderer of exactly the output size with `NewRenderer(size.x, size.y)`, temporarily points `renderer_` at it, renders one frame through `renderAt`, restores the shared renderer, and returns the pixels. The swap is the least intrusive choice because `Start` and the other fixture code already use `renderer_`. Because the helper returns a value, it has to use `EXPECT` with early returns instead of `ASSERT`. On failure it returns a zeroed pixel buffer, and the callers' checks will then fail visibly anyway.

With the helper, the radial test's cases take explicit parameter vectors, where empty means defaults. Ripple becomes `{1.0f, 0.2f}`, with both values spelled out instead of raising only one parameter over the defaults. The round-versus-wide check stays the same: the distance moved at `r = size.y / 4` across must be within 1.0 of the distance moved down. I lose the `log.All()` printed when a processor fails to start, so at the end of the test I add a check that the log contains no "FAILED", which prints the log when it does.

For the blur, the picture is a two-pixel white column at x 127 and 128 on black, rendered at 256×192 with radius 0.25, 0.5 and 1.0, which should be about 4, 8 and 16 pixels. I read the middle row outward for 60 pixels on each side. Left and right must agree within 3. The profile must never rise by more than 1, allowing for eight-bit rounding, which catches ghost copies. I compute the profile's standard deviation from offsets d + 0.5, and each radius must widen it by more than 25% over the previous one, starting from 2.0 for the bare column. The 60-pixel window stays inside the 256-wide frame from column 128.

For Bloom with default parameters, the picture is a 0.2 grey with a 7×7 white square centred at (128, 96). At 8 and 12 pixels right of and above the centre, red must exceed the dim level by more than 6. That is past the square's four-pixel half-width, so it is real glow and not the square itself. At 60 pixels away the value must stay within 2 of dim. A plain dim picture must come back within 2 of dim at the centre, which shows the threshold holds.

I use a `Red` helper on the channel at bits 16–23. The white and grey inputs are neutral, so one channel is enough.